The batch-process and H-mode process test fixtures each carry their own identical SetUp, which makes a fresh per-test folder under the scratch directory. That duplicated setup should live in one place, so every process test gets a clean folder the same way.

Right now BatchProcess and HModeProcess each derive from ::testing::Test and write the same SetUp. It builds folder_ from KOR_TEST_TMP_DIR and the current test's name, removes whatever is there, and recreates the folder. Each fixture also declares its own fs::path folder_. I want that shared in the testing helper header, next to RunSolver and ProcessResult, as a base fixture in kor::app::testing. Both fixtures then inherit from it and keep only their own helpers: CopyData here, RunExample in the H-mode file.

folder_ stays protected, so the helpers that use it compile unchanged. I could have pulled out a free helper that returns the folder, but then each fixture would still need its own SetUp override and member. A base class removes both. Nothing about the folder's behaviour changes, so the existing tests cover this: they should still pass, with each test starting in an empty folder named after itself.